Ledger entries cannot carry attached files such as receipts or scans. Users want to attach documents to an entry and open them later. A freshly created ledger file should already contain the storage this needs. Older files should gain it when their first attachment is added.

Right now `fill` opens a transaction, runs every statement from `createStatements()`, and then runs `BudgetTable::createStatement()`. The comment beside that call says older files only get the budget table when their first budget is created. Attachments work the same way. The attachment table module supplies its own create statements, which are the table and an index on the entry key. Its `exists` check lets code that reads a file skip files that never had the table. So a new file should get those statements at creation time, inside the same transaction, right after the budget table.

I am keeping the attachment statements apart from the shared `createStatements()` list instead of folding them in. That keeps the pattern of the budget table, where the optional module owns its own schema and older files still take the lazy path. I also rewrite the comment to cover both tables.

A test should create a new file, with and without common entries, and check that the attachment table and its index are present. It should also check that an older file without them still lists no attachments without an error.